The note panel on the main window shows only text. It has no way to reach the latest news, the development notes or the donation page, although the help menu offers those pages. Users reading the note should be able to open those pages straight from it, the same way the help menu opens them.

buildNote fills m_picNote with a column of labels, moving each to y and advancing y by its height plus 2, and then calls adjustSize on the panel. Nothing in it is clickable. The help menu already opens shipped help pages through openHelpPage. The note should not open a browser or build URLs of its own. It should hand the page name to that same function, so the links resolve to the same local documents the menu uses.

I'll put a single row of rich-text labels below the existing column, after a small gap. Each label gets an anchor whose href is the page file, and I connect linkActivated to openHelpPage. I give the labels object names so a test can find them. I place them side by side and advance x by each label's width plus a spacing. adjustSize on the panel already runs last, so the new row gets covered. A test in the main-window help test should look up lblNotice, lblBlog and lblMoney and emit linkActivated with each href. It should then check that three more local file URLs are caught and that each one exists on disk.